The CRC-32 table struct names its two sets of slice tables `near` and `far`. Those are risky identifiers: some platform headers (Windows ones, for example) define `near` and `far` as empty macros, which would turn the member declarations into nameless arrays and break the build. The names also say little about what the tables hold. Please give both members clearer names that don't clash with such macros, and keep the computed CRC values and table contents exactly as they are. The tests and header documentation should refer to the new names.

Right now BuildCrc32Table fills `near[0]` with the classic one-byte table for the reflected polynomial 0xEDB88320. It then steps each entry through more zero bytes. Steps below 8 go into `near[zeros]`, and steps from `kFarStart` (kCrc32Lanes * 8 - 8) onward go into `far[zeros - kFarStart]`. Crc32Update uses `far` to fold each lane's carry across a whole block while several lanes are in flight. It uses `near` for the last block, the remaining eight-byte words, and the byte-by-byte tail.

The problem is the names. `near` and `far` are exactly the tokens that some system headers probably define as empty macros. Any file that includes one of those headers before this one would see `uint32_t [8][256];` and fail to compile. I could #undef them or push/pop the macros around the struct. That is fragile, though, and it would also remove macros that user code might depend on. Renaming the members is the clean fix. I'm choosing `in_place` for the tables that fold a word into the current position and `ahead` for the ones that carry a word a full block forward. Those names also describe the roles better than distance words do. The local constant `kFarStart` becomes `kAheadStart` so it stays consistent.

Nothing numeric changes. The loop bounds, the `zeros < 8` and `zeros >= kAheadStart` conditions, the indexing, and every value stored stay the same. Only identifiers change, so the table contents and all CRC results should be bit-for-bit identical. The header comment that explains the two sets has to be rewritten with the new names. The known-value test that reads `near[0][1]` and `near[0][255]` has to read the new member instead. Any other code that touches these members still needs a look. I would search the project for `.near` and `.far` to be sure.

The existing tests should keep passing unchanged apart from the rename. They check 0x77073096 and 0x2D02EF8D for the first slice, plus the length and alignment sweeps. A useful extra check would be a translation unit that defines `near` and `far` as empty macros before including the header. That would pin down that the clash can't come back.